When the target medium stops responding during a run (unplugged, device gone), a read or write failure looks the same as a single bad spot. The run needs a way to tell a medium that went away from one that fails in places, so that each gets the right outcome.

Today the volume header offers QueryVolumeSpace and QueryVolumeIdentity. The target layer builds on identity with TargetOnChosenVolume, which catches a medium removed or exchanged while its mount point stays behind. Neither answers whether the medium still responds after an I/O error. The error code alone cannot tell a vanished device from a bad sector. So I am declaring MediumAnswers(directory) beside them, with TargetMediumAnswers over TestSession.targetPath.

The rule is conservative: answer false only on positive evidence of loss. Where the program may not ask, it answers true. That covers a device a non-admin cannot open, a file system on no device, and a directory already gone. Otherwise a permission limit would look like a dead disk. On Windows, volume information is taken from the directory, because it disappears with the volume and needs no raw device access. The other platforms get the block-device read of the first page that the comment describes. That needs a look in the other implementations. RecordMediumFault keeps only the first fault, which heads the result, and the run goes on past local failures. Tests should pin down the true answers when access is denied and when there is no device, and that TargetMediumAnswers is true when no target is set.